A few German message strings in the wall-length-not-found text (the NMAX "howLarge" note and the remedy about ticking "Einspannungsgrad") sit on source lines that run past the project's line-length limit, so the formatting no longer matches the house style. They should be wrapped to fit. The wording users see must stay exactly the same in both languages.

Right now `lengthNotFoundText` builds its German remedy text from string literals that are too long for one line. One is the "jetzt %1, für die letzte Schätzung mit zwei Schritten Reserve: %2" phrase. The other is the "für mehr Schritte auf dem Reiter %1 %2 ankreuzen…" sentence, whose first break falls late in the first piece and leaves that first line long. Umlauts and the indentation inside `inProgramLanguage` push these past the column limit. The fix is only layout: split each literal into adjacent pieces inside `QStringLiteral`, which the compiler joins into one string. Every break has to keep exactly one space at the end of a piece, so no word runs into the next and no space is doubled. The placeholders %1 to %5 must stay in the same order, because the `.arg` chains depend on it. The English strings already fit, so I leave them as they are.

The test that checks the message text builds its expected strings, `nmax` and `byTheTick`, the same way. Those lines and one case row are also too long, so I rewrap them as well without changing the text. That test should pin down that the joined German text still matches character for character, including the spaces at each break.